When a merge step fails and its rollback fails as well, the books' file is closed and opened again. The merge run set its painting handler on the old SQLite handle and tries to clear it on that same handle when the run ends, but by then the handle has been freed. That is a use-after-free. The run should stop cleanly as a failed step does, with its row undone and the message and log in place. Nothing of the run should touch the freed handle, and the reopened file should call no handler of the run's and should accept writes again.

Today `PaintingInStatements` installs `sqlite3_progress_handler` on each open connection's handle. It keeps the raw `sqlite3*` pointers in `m_handles` and, in its destructor, clears the handler on each stored pointer. That is fine as long as a handle lives as long as the run. It does not when a step fails and `db::Transaction::rollback` cannot roll back. In that case the file is closed and opened again, so the pointer the guard holds points to freed memory. The destructor then calls into SQLite with it, and valgrind would flag the access.

The fix is to keep the `db::Connection` objects instead of their handles. In the destructor I ask each connection for its handle as it stands then, and clear the handler only if the connection is open. The reopened connection has a fresh handle that never had the handler set, so clearing it is harmless. The freed one is never touched. I considered re-registering the handler after a reopen, or having rollback tell the guard, but either way the transaction code would need to know about painting. Clearing through the connection is local and enough. I also name the 20000-step interval `kSteps` so the pacing is stated once. The class comment should explain why connections are kept rather than handles.

Edge cases: a connection that is closed at the end gets skipped. I'm relying on `db::Connection` being a shared, copyable handle-holder whose `handle()` reflects a reopen, which it probably is since the run already passes them by value. I still need to confirm that reopen updates the shared state rather than replacing the object.

The test has to force a rollback failure without real I/O errors. Inside a custom step I insert a row into CountryMst on the destination masters and record `cn.handle()` as `before`. I then set an authorizer that denies a `SQLITE_TRANSACTION` action whose operation is "ROLLBACK", and return an injected error. Because the authorizer lives on the old handle, the reopened file is free of it. That lets me check that writes work again afterwards.

The assertions pin down several things. The outcome is not completed and `failedStep` is "Refused". `books.masters` is open with a handle, `transactionDepth()` is 0 and autocommit is on. The inserted country is gone. The log's last line starts with "Merge stopped at Refused: injected fault", and exactly one message says the step "could not be rolled back". Then I run a long recursive CTE on the books' masters and year connections and on the source masters, and check that the painting counter does not move. That shows no handler of the run's remains anywhere. A final insert returning 1 shows the refusal went away with the old handle.

The test needs `sqlite3.h` for the authorizer and the autocommit check. Run under valgrind, it would also catch any remaining access to the freed handle, which the plain assertions can't see.